The Win32 window tests each carry their own copy of the same message-serving loop. It pumps messages, timers included, until a condition holds or a deadline passes. The copies have already drifted apart, with different deadlines and different conditions. There should be one shared way to serve messages until a condition holds, so the tests behave alike and any fix lands everywhere.

Today Win32MainWindowTest::ServeUntil takes a condition and loops with a 20-second steady_clock deadline. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1 ms. Win32ListWindowTest::ServeUntilIdle has the same loop inline, but it is hard-wired to window->isRunning() and allows 60 seconds. Keeping two copies is the problem. Each copy needs <chrono> and its own comments, and a change to how messages are pumped has to be made twice.

I'll move the loop into a shared test helper, test::ServeUntil in serve_messages.h, which takes a std::function<bool()>. I'll keep both fixtures' methods as thin forwarders so their call sites don't change. ServeUntilIdle passes a lambda that returns !window->isRunning(). That is the negation the old while loop tested, so it still returns true at once when no run is going on. Both files then drop <chrono>.

The deadline is the point to watch. The list tests hash files and had 60 seconds, so the shared helper's timeout must suit them. Other window tests with similar loops probably need a look too.